Some hosts ask a processor for its latency and tail on one thread while another thread is setting it up, activating it or deactivating it. The threading tests only check instances created and activated concurrently, so nothing proves these reads are sound. A read might return a torn or half-updated value, or touch state that set-up is rebuilding, and ThreadSanitizer would stay silent because no test exercises the case. We want test coverage showing that every latency and tail read during a concurrent set-up returns a value that some complete set-up at a supported sample rate also gives.

The existing test in this file, ThreadsActivation.InstancesSetUpAtOnceGiveTheSameSamplesAsAlone, builds many processors on parallel threads and compares their output. It never puts two threads on one processor. I need a case where a reader thread keeps calling getLatencySamples and getTailSamples on a single PlugProcessor while the main thread loops through setupProcessing, setActive(true) and setActive(false). As I understand it, latency and tail are plain values stored at set-up and no graph is touched to answer them. If the processor does that correctly, TSan stays quiet and each read is a value some set-up wrote. If a read ever pulls from partly built state, the test should catch it, either through TSan or through an unknown value.

I need to know the legal answers without guessing at figures. So before starting the threads I set the processor up once at each rate in kRates and record latency and tail, using 64-bit samples and kBlock. The reader then checks each result against those lists with std::find, which means adding <algorithm>. I rejected an exact match against the current rate, because the reader can't know which set-up it is racing with. Any value from the recorded set is acceptable, and anything else counts as unexpected. Having the reader check values against a set rather than against the main thread also keeps the test free of extra synchronization, which would hide the race TSan is meant to find. I make done, unexpected and reads atomics so the test itself adds no race of its own.

The main loop runs 12 rounds and cycles through kRates, so the rate changes between set-ups and the stored values really change. Edge case: the reader might not get scheduled before the loop finishes. I assert reads > 0 so the test can't pass without ever reading. At the end I join the reader and expect unexpected to be zero. I'll also extend the file's header comment to say it covers these reads.